The note on why the window frame watcher does not force a native window early, which would crash weston 16 under message boxes, sits on the event filter. It belongs where that choice is made, so that someone reading the setup does not add winId() back.

Today rahmen_einrichten returns early unless the platform name starts with "wayland", then installs a Rahmenwaechter as an event filter on the widget. The watcher waits for the first event that finds the widget's windowHandle() present, then filters that window too. The warning against calling winId() sits on eventFilter. The reason given is that for a message box, winId() would turn every control of the window behind into a native window, a subsurface each, which crashes weston 16. But eventFilter is not where anyone would add winId(). The place a reader would reach for it is the setup function, where waiting instead of creating the window is decided.

So I keep the short note on eventFilter saying that Qt tells the widget its window id before showing it. I move the crash explanation into rahmen_einrichten, next to the installEventFilter call. Behaviour stays exactly the same, so there is nothing new to test. I am also rewrapping a comment in another file while tidying.